Two read streams, one for local files and one for HTTP sockets, are near-identical copies. Each owns a file descriptor, retries interrupted reads, and closes the descriptor when it is done. Keeping two copies means any fix to retry or close handling has to be made twice and can drift. One shared implementation is wanted, with behaviour for files and sockets unchanged.

Today the file-reading code has `FileReadStream` in an anonymous namespace. Its `Fill` loops on `read`, returns the count when it is zero or more, retries on `EINTR`, and returns -1 on any other error. Its `CloseSource` closes the fd once and marks it -1. The HTTP code has `SocketReadStream`, which is the same except that it calls `recv` with flags 0. On a connected socket, `read` behaves like `recv` with no flags, so one class over `read` covers both. Because each is private to its own translation unit, neither can be reused.

I'll declare a single final class in the shared header next to `ReadStream`. It takes an int fd and documents that it owns and closes it. I'll put its definitions in the file source next to `ReadStream::Close`, drop both local classes, and point `ReadFile` and `OpenHttp` at it. The destructor still calls `Close()` so the descriptor is released. Tests should show that a local file reads to `Eof` with the same bytes, and that an HTTP fetch still skips the headers and returns the body, ending when the peer closes.